Levels opened from a shared code, and the daily level, need to play like any other level. Restarting one should bring back that same board rather than a random or bank level. Winning the daily level should record the result for its day, so players can compare their times and move counts.

Today RestartLevel checks RandomLevelOnBoard and re-places CurrentRandomLevel; otherwise it probably falls back to the bank level. A shared level also runs with CurrentLevel at -1, so restarting one must not fall through to those paths. I check SharedLevelOnBoard first, before the random check, and re-place CurrentSharedLevel with PlaceSharedLevel, then call BeginLevel(1), as the random path does. PlaceSharedLevel also resets RecordTime from the day's best for a daily level, so a restart keeps the right record. SharedLevelOnBoard tests BoardLevel for the code and daily boards, so it should not overlap with the random level. It is still worth confirming that RandomLevelOnBoard is false there.

In CheckLevelWon, after the random win bookkeeping, I call SharedLevelWon with LevelTimer and UndoRecordCount - 1 as the move count. This has to happen before BuildVictoryScreen, so RecordTime holds the day's previous best when the victory lines are built. It also has to come before DeleteUndoFile clears the records. Tests should check three things. A restarted code level comes back with the same cells. A daily win records its time and moves for that day. A code-level win records nothing.